The PostgreSQL catalog calls (SQLTables, SQLColumns, SQLPrimaryKeys, SQLStatistics, SQLProcedures, SQLColumnPrivileges) build their SQL by pasting each client name, pattern and the database's name straight into the text, after first escaping it through libpq. That makes the text builder depend on a live connection and on the session's quoting rules, and it lets the escaping step fail with its own error. The catalog texts should carry these names as values beside the text rather than as part of it, so the statement that runs the text decides how each one is sent.

Today every client argument reaches the catalog query class as an EscapedText: a struct holding a body that is already fit to sit between single quotes, and given() meaning non-empty. The class splices that body into plain std::string texts, wrapping it in quotes through a small quoted() helper, and the context's databaseName is an EscapedText too, written out as TABLE_CAT and PROCEDURE_CAT. The escaping happens in the statement code, in an escape() function. It fetches the PGconn through connectionOf, fails with 08S01 when there is none, and runs PQescapeStringConn, which can also fail and turn into an "Invalid character in a catalog argument" diagnostic.

The trouble is that the escaping happens before the text exists, so a value is baked into the SQL as soon as it is built. The builder cannot be run or tested apart from a session's rules, every argument goes through a step that can fail, and the statement has no way to send a name as a parameter. I would rather the builder never decide how a value is written. My plan is for it to return a text that keeps each value apart from the SQL around it, a DriverText from the framework's text code, and leave the statement to send each value beside the text or to write it in the way the session reads literals.

The code itself points to a smaller fix: keep EscapedText and move the libpq call somewhere else. That still splices finished literals into the text, though, and keeps the builder's output tied to one session. So EscapedText goes away and each argument becomes a plain string alias, CatalogArgument, where empty still means "not given". Every public text now returns DriverText, and columnPrivileges and schemaList return optional DriverText. databaseName becomes a plain std::string, and a private helper writes "select <database> As <column>, " so the name enters as a value. In the implementation, appendFilter, anyCaseName and pickRelations add values through DriverText's value() and clientValue(). lowerInAscii has to wrap the client value itself rather than a quoted literal. relationNamedSo probably needs to take the argument, not a body string, and that still needs a look.

Edge cases: "given" becomes "non-empty" everywhere. asksAgainInAnyCase checks !table.name.empty(), and the sieve clause is skipped when the sieve is empty, as before. In pickRelations the any-case name branch and the pattern branch share one scan built around anyCaseName, with "=" for a name and "like" for a pattern, so it is worth checking that the pattern path produces what it did before. A name that holds a single quote no longer needs anything done to it up front.

Beyond the header and its implementation, the statement code drops escape(), connectionOf and the <array> include, and passes raw strings through. The way it runs a DriverText needs a look, so that values actually get sent or written per session. DriverText has to offer a way to render its values as plain literals, withPlainLiterals, for comparison in tests.

The tests wrap the query in a small class that returns each text with plain literals written in, so the existing whole-text expectations can stay strings. They should pin down that texts for servers before 10 and Redshift come out unchanged, that the PostgreSQL 10 name lookup, the any-case scan and the pattern scan each render as before, that asksAgainInAnyCase still behaves the same, and that the database name appears as a value in TABLE_CAT.